The main window drives the 1D CTF chart and the 3D map panel directly. Curve filling, axis ranges, pixel-to-frequency conversion for the pointer readout, series clearing and visibility, and queued replots are all spread across the form's handlers. That makes the form hard to follow, and any change to how the curves are shown touches many handlers. I want the chart and the map to each be self-contained parts of the window that the form only tells what to show. Everything the user sees should stay the same: curves, axes, envelope toggles, the pointer readout and map visibility.

Today TForm1 works on Chart1 at a low level. ScopeInit sets the bottom axis to run from 0 to m_state.UpTo. DrawCTF sets both the bottom and top axes to end at UpTo while keeping each axis's current minimum. fillAnalysisSeries pushes the seven analysis arrays into series S1Ctf through S7CombinedNeg. In plotter mode, DrawCTF works out S8Ctf2 or S1Ctf and S7CombinedNeg or S4Combined itself, depending on m_state.SecondCTF. Chart1MouseMove reads plotRect, rejects x left of the plot or beyond right()+1, and clamps pixelToCoord on the bottom axis to the axis range. curveReadout checks pointCount on the active CTF series. The 3D map is reached through the raw pa3dCTF widget. The building code also holds the title panel helper and the frequency-axis setup and labelling.

The root problem is ownership. Chart1's details leak into the form's drawing, mouse, mode and toggle handlers. I will give the chart area a pane object, m_curves, and the map a pane object, m_map. The form then speaks in domain terms: setFrequencyEnd, showAnalysisCurves, showPlotterCurves(second, curves), frequencyAt(x), hasPoints, setSeriesShown, clearSeries, clearAll and replotSoon. The title-bar helper moves to a shared place so the 2D pattern pane can keep using it as paneTitle. I could add small private helpers on TForm1 instead, but the form would still own the chart's layout and mouse wiring. A separate pane keeps the chart's setup, axis labelling and event handling together.

The axis calls need care because the two current call sites differ. ScopeInit touches only the bottom axis with a fixed 0 minimum. DrawCTF touches both axes and keeps their minima. The boolean on setFrequencyEnd has to reproduce exactly that split, false for the scope case and true for redraws. Otherwise the top spacing axis could drift out of step, or a minimum could reset. For the pointer, frequencyAt returns an empty optional where the form used to call Chart1MouseLeave. It must keep the inclusive right()+1 edge and the clamp to the bottom axis range, or readouts at the plot border will change.

Series toggling also needs the same behaviour. toggleEnvelope and btnEnvelopesClick used to clear a series before hiding it, so a later show never flashes stale points. setSeriesShown(s, false) must keep doing that clear. showModeSeries still uses the raw chart through m_curves->chart() for now, which is acceptable. ChangeMode's clear-everything loop becomes clearAll, and its partial loop casts the index to Chart1Series. toggleEnvelope therefore takes Chart1Series rather than int.

Other places must follow. edDefocusKeyDown, ScrollBar1Change, N3D1Click and ApplyViewState switch from pa3dCTF to m_map. The titles loop takes m_curves->title() and m_map->title(). The destructor stops removing the event filter from Chart1, because the form will no longer watch it. The pane probably has to pass mouse moves and leaves on to Chart1MouseMove and Chart1MouseLeave, and I need to check that wiring. Every file that names these panes needs the curvepane.h and mappane.h includes.

A test should pin down the following. frequencyAt gives nothing just left of the plot and still gives a value at right()+1, clamped to the axis maximum. After ScopeInit the bottom axis runs from 0 to UpTo. After DrawCTF both axes end at UpTo and keep their minima. In plotter mode the second CTF fills S8Ctf2 and S7CombinedNeg and leaves S1Ctf alone. Hiding an envelope leaves its series empty. curveReadout returns an empty string when the active CTF series has no points.